The dialog labels name nothing. Pressing Alt with a letter does not move the focus to a field, and a screen reader reads the inputs without names. A keyboard user can only Tab through the fields one by one, and a blind user cannot tell which field is which. Each input should be named by its label, with a mnemonic letter that jumps to it.

Today the forms build each caption as a bare QLabel next to its QLineEdit or QSpinBox. There is no buddy, so an ampersand in the caption would do nothing, and the input gets no accessible name. The shared helpers file already has small one-call setters such as SetUpperCase and MakeButton. I add a helper beside them that sets the buddy and derives the accessible name from the caption. Doing this inside each dialog would repeat the work in every form. The name is the caption with the mnemonic ampersands stripped and a literal "&&" kept as a single "&", then trimmed. An optional name overrides it where the caption alone does not identify the field. One case is the margin grid, where a short "stanga" label has to be announced as "Certificat de nastere, margine stanga". The helper returns the label, so callers can wrap it inline inside addWidget.

Every caller then needs an ampersand in its caption, and each letter must be unused elsewhere in its window. The margins grid needs an extra column for the left labels, and the header spans it. A test should check that every input in a form has a buddy label and a non-empty accessible name matching that label. The helper the formulare test calls appears to do this, and it should run per dialog.